Loading a stylesheet copies every declaration of a rule once for each of its selectors, with no limit on the total. A hostile or careless sheet can have a thousand selectors sharing six hundred declarations and make one load use a huge amount of memory and time. I want the amount a load takes over to be bounded. Rules beyond that bound should be dropped with one clear parser error, and the rules before them kept.

Today transferParsedRules clears the old rules and cache, then walks parser.getRules(). For each rule it builds extras from the declarations and stores them per selector, with no bound on the product of selectors and declarations. The parser already caps sheet size, and other work is capping selector parts and error messages. Even so, a sheet under the size limit can still ask for selectors × declarations copies. I'll add a helper, weightOf, that counts each selector as one plus its attribute names, plus one and its attribute names for every parent. I multiply that count by the number of declarations plus five, because up to five values are also made per rule. Each rule's weight goes into a running sum, checked against sc_maxRuleWeight in the header. I write the check as ruleWeight > max - weight so the sum can never overflow.

On overflow I stop and skip everything after, rather than skipping just this rule. That keeps the result predictable, since later rules can't silently fill in. The error goes through parser.addErrorMessage under the first selector's source and the rule's line. A test should give a heavy rule between two light ones. It should check that the first rule is kept, the heavy one and the last are gone, and exactly one error with that text is filed at line 2.